Opening a long category in the term grid is slow because every term row is fetched before anything appears. The list should show its first screenful straight away and fill in the rest while the program stays responsive. Meanwhile, looking up a term by key, keeping the current row, End, the alphabet strip and commits must still act on the whole list, not just the part already loaded.

Right now Handbook's term list, IBQuery2, fetches every row when it opens. ListHolds is a const scan over RecordCount, which is the whole list. Once the query can fetch only its first rows and leave the cursor open, RecordCount counts only the rows fetched so far. A plain scan would then say a key is missing when it simply has not arrived yet, and reselecting a kept term would silently fail. So I set the first rows on IBQuery2 in the constructor. ListHolds keeps scanning from where it stopped, and while the query is still Fetching it pulls another slice with FetchMore. It stops once the key turns up, once a slice brings nothing, or once the cursor closes. That means ListHolds is no longer const, and its declaration changes too. Fetching in slices rather than calling FetchAll means a key near the top costs nothing extra.

DataSource now has a rowsAppended notice, so the subscription has to fill that slot, empty for now. Appended rows do not move the current row, so KeepCurrentKey does not need to hear about them. Callers that count rows get a FetchAllTerms. A test should open a category longer than the first rows plus one slice and check four things: the top appears at once, the rest arrives through the event loop, the current row is kept, and End and the letter jump reach the true end.